The US job's text list and Word list entries leave out the patent itself. Each entry begins straight at the filing line ("08/111,456 (Mar. 3, 1996) 12項 (9頁)"). It gives no patent number and no issue date, so a reader cannot tell which granted patent the entry describes. The printed form already names the patent: the number on a line of its own, then the issue date in parentheses ahead of the filing line. The two lists should name the patent in the same way, so every output of a US batch identifies its documents alike.

Today UsJob::entryHead treats the two list kinds differently. For Kind::TextList it writes two blank lines and the "-n-     -Morvel-" ordinal line, then returns. For Kind::Word it returns at once. Neither writes anything about the patent, so the first line after the head is the filing line. The printed form carries the number and issue date. The lists drop them, which is the gap.

I plan to let Kind::Word fall into the TextList case. The blank lines and ordinal header stay guarded to TextList, and both kinds then share the new naming step. That step writes r.PatentNumber through writeOut on its own line. It also keeps "(" + IssueDate + ")  " in m_issueDateText, so the filing line can start with it. I prefer a prefix held for the next line over writing the filing line here, because that line is probably built elsewhere. Holding the prefix puts the date at its head without duplicating that code. The code that builds the filing line still needs a look: it must emit m_issueDateText and clear it, so the date does not leak into a later entry. Edge case: when IssueDate is empty, the entry writes neither the number nor a prefix and looks exactly as it does today. That fits records with no grant yet. The row and HTML lists keep their own heads.

The tests should fix the exact text. In the full-path text list, after the "- 1 -     -Morvel-" line, expect "5,123,456" and then "(Jun. 2, 1998)  08/111,456 (Mar. 3, 1996)  12項 (9頁)". The Word test's first paragraphs should show the same two lines before the applicant. The window I compare grows by one line in each test. The batch road checks across forms should still account for every document in each output.